The stop-fade test no longer matches the engine. It assumes the engine passes audio through untouched, so it checks a constant input of 1.0 against the bare fade gains. The engine now runs a real processing chain with latency, so the output during the fade is not the input times the gain, and the test no longer checks the right thing. I want it to confirm that the fade is a linear gain on whatever the engine would have produced. The fade must continue across block boundaries, end in silence, and then let the host's input pass through unchanged. The restart checks must also match how the engine now handles the transport-start flag.

Today the test prepares the processor, plays one block, then stops and feeds constant 1.0 blocks. It expects the samples to equal the fade gains directly: 882/882 at sample 0, falling by one step per sample, carrying into a second block, and reaching zero from sample 370 of that block. That only holds while the engine is a pass-through. The engine now applies input gain, playback, lag, reverb and a limiter, and reports stretcher and limiter latency. The audio entering the fade is therefore no longer the host input, and any fixed expected value is wrong.

I don't want to predict the engine's output myself, so I'll use a second PluginProcessor as a reference. It gets its own TestPlayHead, and its host never stops. Both processors get the same rate and buffer size through setRateAndBufferSizeDetails and prepareToPlay. They receive the same input and positions block by block. With a fixed playback seed, the engine is probably deterministic, so the reference's output should be exactly what the fading processor would have produced without the stop. Disabling engine stages or hard-coding output values would tie the test to engine internals. The twin keeps the test about the fade alone.

The input becomes a slowly varying stereo sine, phase-offset per channel and driven by the absolute sample position, so both processors see identical continuous audio. A constant would give the engine little to work with, and a sine gives a per-sample shape that a wrong gain index would visibly break. I warm up for 16 blocks of 512 samples before stopping. That should be long enough for the engine's latency to pass, so the output is not silence.

During the two stopped blocks I compare every sample on both channels. I keep a running faded count, and the expected value is the reference sample times r/882, where r is 882 minus the samples already faded. Once r drops below 1 the expected value is zero. The comparison is exact, which assumes the processor computes the gain the same way in float. If it does not, that is worth knowing. In the second block r is 370 minus the index, so samples 0 through 369 are scaled and 370 onward are zero, matching the old boundaries. I also require channel 0's magnitude over the second block's first 370 samples to exceed 0.01. Without that, a silent engine would pass trivially. The twin's play head is cleared afterwards because the local head is destroyed before the twin.

The pass-through check after the fade stays as it is. The restart check changes. The position has moved well past 1024, so I restart at the current position to keep the transport continuous. The start flag is now raised and then consumed by the engine's update within the same block. So after the block, transportStarted reads false, while hostIsPlaying is true and the fade's remaining count is back to zero.

The test should pin down three things. The fade multiplies the engine output linearly with an 882-sample length that carries across blocks. The output is silent once the fade is over, and then the input passes through bit for bit. Restarting resets the fade and has the start flag handled inside that block.